In vertex weighting mode, every triangle corner gets its own octahedron marker, even though neighbouring triangles share vertices. Many identical markers are drawn at the same place, and under the depth test only the first one at each position can ever show. On large models this is a lot of wasted drawing: the 20k-corner vertex weighting benchmark draws far more than can be seen. Each distinct position should get only one marker, and the picture must stay exactly the same. That means the first corner's colour at a shared vertex, and the same colour left current for the bone centre line drawn afterwards.

Right now, in a normal (non-picking) frame, `drawVertexWeightOverlay` sizes `rs.vertexMarkers`, a plain `MarkerMesh`, to the total corner count across all skin parts. It calls `setMarker` for every corner with that corner's position and `colourOf(p, i)`, then draws the whole mesh. Afterwards it walks the markers from the end and takes the colour of the last one that `mayBeVisible` allows as the current GL colour, because the first bone's centre line is drawn in that colour. The mesh is kept between frames, so only markers that changed are rewritten. But the count is still one per corner, and a vertex shared by six triangles costs six octahedra at the same depths.

Under the depth test, a second octahedron at the same depths loses to the first, so only the first corner at a position can show. I can therefore draw one marker per distinct position, in the colour of its first corner in corner order, and the image will not change. "Same position" has to mean bit-for-bit equal. Rounding tolerance would merge corners that the old code drew separately and could change pixels. A -0.0 and a 0.0 just stay two markers, as they were before. Building a hash set of 20k positions every frame would take back much of what I save, so I keep the result between frames. `rs.vertexMarkers` becomes a small struct that holds every corner's position from the last rebuild, the list of first corners as `CornerRef`s, and the mesh. For that the render header needs the skin data header. Each frame I memcmp each part's `skinPositions` against the cached copy and also check the total count. Only if something differs do I rebuild the set, which uses a hash over the three 32-bit words of each position. This depends on `Vector3` being three packed floats, which probably holds but deserves a check.

Colours can change without positions moving, since they follow weights and the selected joint. So I still call `setMarker` for every first corner every frame. It rewrites only what changed, and the mesh is resized to the number of firsts rather than the number of corners.

The colour left current afterwards has to keep the old meaning: the colour of the last corner that could show, as if every corner had been drawn one by one. The old loop looked at the markers. The mesh now lacks the later duplicates, so I walk parts and corners backwards and use `colourOf` directly. Because the walk is now two nested loops, `break` no longer gets out of both. I return instead, and I make sure `glDisable(GL_DEPTH_TEST)` still runs on that path. It is probably the only thing that follows the loop, but I should confirm nothing else after it gets skipped. If no corner may be visible, the loop falls through as before. The comment above these overlays in the scene header should also say that normal frames send one marker per distinct position, while picking passes still send every corner under its own name.

Picking stays per corner, since names identify corners. Only the normal frame's batch changes.

The existing scene test already checks marker colours at a shared corner. I'll extend it. First I change the weights of a later corner at that position and check that the pixel keeps the first corner's colour. Then I change the first corner's weights and check that the pixel follows it. Together these show that the marker stands for the first corner and that colour-only changes reach the kept mesh without a rebuild.